Host hooks that run while a device completes a polling round or a cache restore cannot safely call back into that same device. A hook that calls LoadFromCache, or a restore that starts from an evaluation hook such as a threshold check or change report, hangs the thread on a lock that thread already holds. InitSetting from such a hook hangs the same way. A restore handed back the device's own record may also copy over itself. Wanted: same-thread restores nest in the running round, reconfiguration from inside a round fails loudly, and calls from other threads still wait as before.

Today `UniDataDevice` guards a round, a restore and a reconfiguration with a plain `std::mutex round_mutex_`. The evaluation step in the round path guards the maps with `std::mutex mutex_`. `LoadFromCache` takes `round_mutex_` with a lock_guard, copies the record with `memcpy` and calls `RoundDone()`, which evaluates under `mutex_`. If a host hook runs on the thread that already holds `round_mutex_` and calls `LoadFromCache`, that thread waits on itself. If an evaluation hook starts a restore, the nested evaluation waits on `mutex_` the same way. `InitSetting` has the same problem, and its comment only says it must not be called from a hook. Separately, a hook that hands back the record it was given passes a pointer into `data_`, and `memcpy` with overlapping source and destination is not allowed.

A recursive mutex for `round_mutex_` looks tempting, but it would blur cases that should behave differently. A nested restore should simply run. `InitSetting` should refuse, because the maps it rebuilds are being iterated by the caller's round. `kelvor_3::RefreshStatus` uses try_to_lock, so with a recursive mutex the try would succeed on the owning thread and start a round inside the completion of another. So I want a mutex that can tell each caller whether the current thread already owns it, and let each entry point decide. I'll make `round_mutex_` an `OwnedMutex` with `held_by_this_thread()` and check its exact semantics in its header. `LoadFromCache` defers the lock and takes it only when the thread does not already hold it. `InitSetting` throws `std::logic_error` in that case instead of waiting for itself. `RefreshStatus` returns 0 early, and from another thread it keeps its try_to_lock behaviour.

For `mutex_` I'd rather not change its type, because `InitSetting` still locks it with a `std::lock_guard<std::mutex>`. Instead I'll add a private scoped `EvaluationLock` and an `std::atomic<std::thread::id> evaluating_thread_`. The lock takes `mutex_` and records the thread id only when the current thread is not already the evaluator. The destructor clears the id and unlocks only if that instance actually locked. Relaxed ordering is enough here. A thread only ever compares the stored id with its own, and only the holder of `mutex_` stores a non-empty id, so a thread cannot wrongly see itself as the owner. Both evaluation branches of the round path switch to it. `InitSetting` keeps plain locking because it never nests: it throws first.

On ordering, `round_mutex_` is still taken before `mutex_` everywhere both are held. A nested restore takes neither again, so it adds no new order. Switching to `memmove` covers the hook that returns the very bytes of `data_`. The length and null checks at the top of `LoadFromCache` still reject bad input before any locking.

Comments need updating: the `LoadFromCache` contract, the `InitSetting` contract (it now throws rather than being forbidden), the `round_mutex_` description, and the `RefreshStatus` explanation. Hosts that call `InitSetting` from hooks will now get an exception instead of a hang, which is the visible behaviour change. The new includes are `<atomic>`, `<thread>`, `<stdexcept>` and the mutex header.

Tests should pin down these cases:
- A hook inside a round that calls `LoadFromCache` returns 1 without hanging and leaves the new record in place.
- The same holds when the hook passes a pointer to the device's own record.
- An evaluation hook that triggers a restore completes.
- `InitSetting` from a hook throws `std::logic_error` and leaves the maps untouched.
- `InitSetting` from another thread still blocks until the round ends.
- `RefreshStatus` from a hook returns 0 and starts no round.
- A `LoadFromCache` from a second thread during a round waits rather than interleaving.